The app sends no screen-view analytics when the user comes back to the home screen after a pushed screen. It should record a view of the root route each time that route becomes current, so analytics reflect how often users return home. Unnamed pushed screens should record nothing.

ScreenServices today carries analytics only as the serverSelected callback, and ShellScreens has nothing that tells C++ when the navigation stack changes its current route. So nothing reports screen views. I want an optional screenView callback in ScreenServices, and an invokable on ShellScreens that the QML side calls whenever a route becomes current, whether by push or by pop. Only the root route has a name ("/"), and the pushed screens have none. The invokable therefore sends a view only for a non-empty name, and only when the callback is set. That keeps the per-screen decision in one place instead of scattering analytics calls through QML.

Where the services are built, I set the callback only when AnalyticsService is registered and has an instance. Otherwise screenView stays empty and the guard in the invokable handles that case. The QML stack probably needs wiring to call the invokable on push and on pop. The test harness records every view. It should check for exactly one "/" at startup, no new entry after a screen is pushed, and a second "/" once that screen is left.